The binary file I/O header and the code around it (its implementation, the composition file code, the PSQ run file code) do not follow one layout. Many declarations and one-line bodies run past the project's line width. Some short member functions sit on one line while similar ones do not. Closing `// namespace` comments and other trailing comments are spaced inconsistently. I want these files laid out to the project's formatting rules, so that an automatic format check passes and later changes produce clean diffs. Behaviour must not change at all.

In the header, several lines run well past the width limit. Examples are the `FileWriteDoubles` declaration, the `BinReader::Doubles` and `BinWriter::Doubles` one-liners, and the `FileSaveSet::StageByName` declaration. Some other in-class bodies are packed onto a single line: the `BinReader` constructor with its initializer list, `Check`, and the two `Fields` fold-expression templates. The other files have the same kinds of problems. There are long conditions with their statement on the same line, long `out.Fields(...)` calls, and a `} // namespace` with one space where the trailing-comment style wants two. Nothing is wrong functionally. The cost is that any formatter run over these files rewrites them, and that noise buries real edits in review.

The cause is simply that this code is not in the shape the formatter produces. So the fix is to bring the files into the shape the formatter produces, not to restyle them by my own taste. The formatter's output is what future runs will enforce, so matching it is the only way to make the layout stable.

I follow a few rules consistently. A parameter list that overflows wraps after a parameter, with the continuation aligned under the first parameter. A long call such as `out.Fields(...)` wraps its arguments the same way. An `if` or `for` whose single statement would not fit moves that statement onto an indented next line. I add no braces and no logic, so each is still a single controlled statement. Long initialisers break after the `=` and continue indented. A short accessor-like in-class body that fits stays on one line, such as `void Field(double& v) { v = Double(); }` or the one-line `BinWriter::Bool`. Bodies the formatter does not merge get braces on their own lines. That includes `Check` with its `if`, the `Fields` templates and the `Doubles` overloads. The constructor keeps its initializer list, with an empty body on separate lines. Out-of-class one-liners such as `BinReader::Fail` and `PlainRename` are expanded the same way. Trailing comments get two spaces before `//`.

The edge cases are the places where reflowing could hide a meaning change. One is the wrapped `if (...)` in `RequireBytes`, `CreateTemp` and the fsync check in `StageByName`. I have to confirm the following line is the only statement governed by the condition. Another is the `for` loops in `WriteOneBased` and `MergeComposition`. A third is the ternary in `WriteMicelleRows`, which only moves to a continuation line. The lambda passed to `SaveFileAtomically` stays on one line after the break at `=`. The `Fields` fold expression must keep its parentheses. The temp-file name concatenation in `CreateTemp` must keep the same operands in the same order.

The other sources that share this header probably have the same issues. They still need a look and should go through the same pass, so that the whole set passes the check together, not one file at a time. I touch no declarations' signatures, only their layout, so no callers need to change.

For verification, the build should be unchanged in meaning, and every existing test of the binary reader and writer should pass as before. That covers the guarded double reads, the `RequireItems` bounds, the trailer check, the composition round-trip and the PSQ frame writing. Running the formatter over these files afterwards should report no differences. That is the check that keeps the layout pinned down from here on.